When an application's event handler throws, whether from open, activate, deactivate, quit or a menu command, the exception escapes and can end the program. Such errors should instead be reported to the user in a message box, and the program should keep running. Menu shortcuts should also work with Control on platforms that have no Command key.

Right now Application::open, activateByUser, deactivateByUser, quit and runMenuCommand call the user's std::function handlers directly, so anything they throw goes straight up into the event loop. I want one wrapper in the header that every event entry point goes through. It catches std::exception and reports what(). It also catches anything else and reports with an empty message. Then it returns a value-initialized result, which means false for the bool paths, so a failed quit or menu command counts as not handled. Making it a template that deduces the return type lets the void and bool entry points share it without separate overloads. The reporting itself lives in the source file and calls services_.system().messageBox, with the what() text appended when there is one.

typeKey also needs work. It should accept control as well as command. When a shortcut matches an item, it should return true even if the item is disabled, the way a real menu would.

Tests should cover these cases:
- a throwing onOpen shows the box and returns normally
- a throwing menu action makes runMenuCommand return false
- a non-std exception gives the bare message
- a disabled item's shortcut is swallowed